The confirmation dialog's two buttons draw as plain default push buttons. Nothing tells the action apart from the way out. Confirm should read as the primary action: pink with a dark red bold label. Cancel should be a quieter light grey with a dark grey bold label. This has to look the same in English and in Persian.

Separately, nothing pins down how a freely placed popup behaves. It should stay at the geometry its opener gave it, leave the page behind it undimmed, and close as dismissed when the user taps outside it.

Right now showConfirmationDialog creates its confirm and cancel QPushButtons and only names them and turns off autoDefault on each. They pick up the platform style, so the two look the same apart from their text. I want one small helper in the anonymous namespace that takes a button and a primary flag. It sets autoDefault false and a pointing-hand cursor, and applies a stylesheet: rgb(253, 191, 200) with rgb(170, 4, 4) text for primary, rgb(223, 223, 223) with rgb(54, 54, 54) for secondary. Both are bold, borderless and rounded, with the same padding. I choose a per-button stylesheet over a palette because palettes are ignored by many styles for button backgrounds, and a stylesheet renders the same everywhere the tests run.

To test the colours, the existing ShellRenders case already grabs the shell with the dialog up in both directions. It checks that confirm sits at the start. I can sample a pixel inside each button and compare it with the exact background. The point must avoid the rounded corners and the label glyphs, so I take x = 3 at the vertical middle, mapped into the view. That works on either side in RTL.

In the DialogStack tests I also want a case for a Free-placement layer. I grab the view first, give the popup its own geometry, and open it waiting for an answer. Then I check that topLayer keeps exactly that rect. I compare a pixel far from the popup against the grab from before, to show there is no dim scrim. Last, I click there and expect the answer to arrive as Layer::Dismissed. Whether the host already behaves this way for Free layers probably still needs a look.